After a heat-exchanger network design is locked into operating mode and then unlocked again, the exchanger duties no longer match the design. Locking makes the network solve its duties from the frozen areas, and unlocking keeps those re-solved values, which drift slightly from what the design had. For the textbook network (240, 30, 90, 90, 20, 60 kW), a lock followed by an unlock should return exactly those duties. Each duty should also come back with the status it had before the lock, specified or calculated.

In LockOperation the code suspends calculations, restates streams for operation and deactivates, and the design's calculated duties become the operating point's. While locked, the network solves duties from the frozen areas. The ten-segment area equation only reproduces them to a few parts in ten thousand. UnlockOperation restates HTArea as calculated, respecifies Duty and sets the U method back to StreamBased. That means it respecifies whatever duty the locked solve left behind, so the design's own numbers are lost.

Tightening the area equation would not give an exact round trip. Recomputing the design on unlock cannot recover the original values either, because the duty it starts from is already the operated one. I'll keep a copy instead. Before anything is restated, I store each exchanger's Duty as a side variable on the node, under a name like DesignedDuty, and keep its status too. Open duties have nothing to keep, so I skip them. On unlock, after the existing restating loop and before RespecifySplitFractions, I write the stored value back. It goes in as Open first. Specified duties are then written again as Specified, the same open-then-specified pattern the file already uses, so the network recalculates around a value it keeps. A calculated design duty goes back in as Open, which hands it back to the design's own balance. I also remove the side variable, so a later lock starts clean. Nodes with no stored duty are skipped.

The test should design the textbook network and read HeatFlow before the lock. It should then run LockOperation and UnlockOperation and read HeatFlow again. Both reads must print 240 30 90 90 20 60 kW exactly.